Printing notes to the "PDF-Datei" printer has two problems in the final message. First, when a note does not fit and the print ends early, the PDF that was still written (at least the heading, plus any pages that fit) is not reliably reported, so users don't learn where it went. Second, printing many notes at once lists every file name, one per line. A notepad of 99 notes gives an unreadable box. The message should name a single file directly, and for several files give each folder with how many files landed there. Paths should use the system's separators.

Right now notizDrucken prints each copy through Z_TextAnDrucker::SeitenDrucken and stops the loop on any result other than Fertig. After the loop it calls p.EndDoc() and then reads p.LetzteDatei() to add the file to pdfDateien when the printer is a PDF printer. For Abgebrochen and Fertig that order is fine. PasstNicht is different: by that point the job has already been ended, and the file it left holds whatever fit, at least the heading. Reading the name only after a second EndDoc relies on that call leaving the last file name alone. I don't want to rely on that, so the name should be taken at the moment the job ends.

My plan is to keep a local datei. On PasstNicht I fill it from p.LetzteDatei() right away, before the loop breaks. After EndDoc I fill it from p.LetzteDatei() only if it is still empty, which covers the normal path. The pdfDateien check then tests datei instead of calling LetzteDatei again. The abort handling through druckerFehlerAbbruch stays where it is. The file list is still recorded after an abort, because the recording is conditioned only on the printer being PDF and a name being present.

pdfMelden currently joins every path into the text and trims it. With one file I'll keep the wording "Der Ausdruck wurde als PDF-Datei gespeichert:" and show the path through QDir::toNativeSeparators in the same »…« quotes. With several files I'll group by QFileInfo(d).absolutePath(). A QMap<QString,int> does the counting, and a separate QStringList keeps the folders in order of first appearance, since QMap alone would sort them. Each folder then gets one line of the form "N Dateien im Ordner »…«". The text no longer ends in a trailing line break, so the trim can go.

There are edge cases. A list that mixes folders must give one line per folder, with counts that add up to the total. A folder that holds only one of the files still reads "1 Dateien". That isn't good grammar, but it's acceptable and simpler than plural handling. The header line also says "Dateien" whenever there are several files in total. The empty list still returns early without a message. Nothing in the callers needs to change because the signature stays the same. I need QDir, QFileInfo and QMap included.

Tests should cover three things. First, a note that does not fit on a PDF printer must end up in the reported list, with its name taken before EndDoc. Second, one file gives the single-name message with native separators. Third, several files across two folders give two lines, in first-seen order, with correct counts.